The session can only talk to a logger through a local COM port, so a logger sitting behind a serial device server on the network cannot be reached. The search, the open and the background reading of received bytes should work the same way over such a network line as over a local port. A line that only runs at one rate should be searched at that rate alone.

Today the reader thread header forward-declares CComPort and takes a CComPort& in ReaderThread, in the CReaderThread constructor and in Start. The thread only uses a few things from the port. It calls WaitReadable with kReaderWaitMs and switches on the Wait result (kReadable, kHangup, kTimeout, kWoken). It reads, calls WakeWaiters from the stop callback, and calls OpenCount for the hang-up callback. Since the session is moving to an ISerialLine that can be either a local port or a device server's line, the thread should depend on that interface and not on the concrete class.

So I swap the forward declaration and the three signatures to ISerialLine. In the .cpp I include serial_line.h instead of com_port.h and qualify the enum cases as ISerialLine::Wait. The behaviour stays the same. The wake-on-stop, interrupting the ring on hang-up, and the lock around read-and-push all carry over unchanged. CLineExchanges and CLoggerSession also switch to ISerialLine and PortTarget, so they pass the line along. A test should drive ReaderThread with a fake ISerialLine. It should check that bytes reach the ring, that a hang-up interrupts the ring and reports OpenCount, and that Stop wakes a blocked wait promptly.